When plots are exported to SVG or printed, small markers come out as embedded bitmap pictures instead of real shapes. Vector outputs should keep every marker as a vector shape, so that files and printed pages stay crisp at any zoom and keep proper paths.

MarkerPainter::paint sends every marker whose box fits within kLargestStamp to a cached stamp, a small pixmap built for the device pixel ratio of a look, and blits it. Only oversized boxes go through place(kDirect, …). Those stamps are pixels at the device's own resolution, so that shortcut is only right on a raster device drawn without scaling. On an SVG generator or a printer, the stamp turns into an embedded image. Under a painter that scales or rotates, it gets resampled and blurs. My fix is to decide once per paint call whether stamping applies. It applies when the paint engine exists, is QPaintEngine::Raster, and combinedTransform().type() is at most TxTranslate. If not, every marker takes the direct path. I check the engine type rather than device type, because that covers printers, SVG, and pictures at once. I leave the culling and look lookup alone.

A test should paint through a QSvgGenerator and check that the output has "<path" and no "<image". The SVG export should probably also set its resolution to match the widgets, so that fonts keep their size. Printing can then go through the SVG picture.